Game scripts can set text and picture positions to any number. In modo 3, "line feed" and "line down" keep adding to the text cursor. Nothing keeps these values in range, so a large argument or many line feeds can overflow the integer that holds a position. That overflow is undefined behaviour, and the drawing code then gets garbage coordinates. Text position, box text, object display, display and object grid commands all take their x, y, width and height straight from the script. Every coordinate a script supplies or accumulates should be held within the range the drawing code accepts, never wrapping.

Today each command turns its script argument into an int with ReadIntOr and uses it directly. TextPosition stores the result in f.text_x and f.text_y. BoxTextCommand fills box.x, box.y, box.width and box.height. ShowObject, Display and ObjectGrid read x, y, w and h. LineFeed and LineDown do plain int addition on f.text_y, so repeating them, or passing a huge step to LineDown, walks text_y past INT_MAX. The box width default, f.Tela->Width() - box.x, can also overflow when box.x is very negative. ShowObject's font.size += ReadIntOr(...) has the same problem.

The fix has two parts. Values read straight from the script get passed through ClampCoordinate. Accumulations are done in int64_t and clamped before they go back into the int field. That is why LineFeed builds int64_t{f.text_y} + size + size / 2, and why LineDown takes a reference to text_y and adds in 64 bits. The box's default width and height promote the Tela dimension to int64_t before subtracting. I want one clamp function shared across files, not each command checking bounds in its own way, so every command has the same limit. The other files being touched use kMaxCoordinate, and ClampCoordinate probably clamps to that bound.

Many commands repeat the same pattern: read Value(i), default to 0 or a fallback when empty, then clamp. TForm3 is getting a Coordinate(i, fallback) helper for this, and I use it in ShowObject, Display and ObjectGrid. ObjectGrid used to format panel_backing.Width() into a string with std::to_string just so OrDefault could parse it back. Passing the fallback as an int removes that round trip. The behaviour for an empty argument stays the same, and an unparseable argument still reads as 0. Nothing differs here: the fallback replaces only an empty Value, as OrDefault did before. Anything else, "$" included, goes through ReadIntOr as before.

There are edge cases. In BoxTextCommand, box.x and box.y fall back to f.text_x and f.text_y when the argument is "$" or empty. Those are already clamped when stored, so they need no second clamp. The columns argument in ObjectGrid is not a coordinate and keeps its std::max(1, ...) guard. cell = width / columns divides a clamped width, so that stays fine. font.size in ShowObject is clamped like a coordinate. It is not really a position, but the same bound stops the addition from overflowing. box.size in BoxTextCommand still comes from ReadIntOr unclamped, and I leave it out of this pass.

Other files change with this. DrawBoxText has to do its running cur_x and cur_y, the line height, and the final text_y sum in 64 bits, clamping at each draw call and on the area rectangles. Otherwise clamping the inputs here only moves the overflow into the renderer. The shape and HUD commands elsewhere need the same treatment. Shape multiplies by monitor_scale in double, so it saturates against the same limit instead of going through a 64-bit integer.

Tests should cover several cases. A LineDown with a value near INT_MAX, applied twice, should leave text_y at the clamp limit and not wrap negative. Many LineFeeds at a large text size should saturate. TextPosition with an out-of-range number should report the clamped value. A box with a large negative x and no width should get a clamped width. ObjectGrid with empty width and height arguments should still use the panel backing size.